When a send is cut short (the connection drops mid-batch), the send bar still applies the end-of-send options and clears the message text and recipients, even though those rows never went out. The user loses what they typed. Text and recipients should stay until a send actually completes.

Today TFormEmbedControl::SendDone handles a batch that died before its last report. It clears m_progress, resets the progress bar to (0, 10) and calls ShowSums. Its comment says this is so "the end-of-send options still apply", and those options are what empty the text. The bar test ABatchThatDiedIsDroppedWhenTheEngineIsDone even checks that memMessageText ends up empty. That is the wrong outcome: a dead batch did not deliver its rows, so clearing the message and recipients throws away work the user has to redo.

My plan is to keep the cleanup but drop the ShowSums call in that branch. I also reset m_progressTotal and m_progressCurrent, so a leftover total can't leak into the next send. The comment gets rewritten to match. In the bar test I rename the case and check that the text stays "Hello", while the progress is still empty, the last progress is (0, 10) and btnSend is re-enabled. A composing-level test should pin the full story: with ClearMessageOnSend and ClearRecipientsOnSend on, a cut-short send keeps the text and all three recipients. A later send that completes clears both.